The animation reader tests include a round-based test that overwrites random bytes in a written file thousands of times and checks that the reader either returns an animation or an error. It is slow, and when it fails it points to no readable case. The reader suite should keep only deterministic, named damaged-file checks whose failures say exactly what broke.

Today RandomlyOverwrittenFilesComeBack takes the bytes from xa::Write(Everything()) and runs 3000 rounds with a std::mt19937 seeded with 19. Each round overwrites one to four random positions, calls ReadXAnim, and asserts that exactly one of r.anim and r.error is set. When an animation comes back, it also asserts that every rotation key's frame is below KeySlots(). This is fuzzing dressed as a unit test. It costs thousands of reads on every run, and a failure reports neither the round number nor what input caused it. DamagedFilesGiveAMessageNamingTheFile already builds specific broken files and checks the exact message, such as the unknown precision 2 on bone 1 (j), and that is the style I want to keep.

I could shrink the round count or move the loop into a separate fuzz target, but a fuzz target probably belongs outside this suite, and a smaller count just makes the same check weaker. So I delete the test outright. With it gone, the <random> include has no purpose, though I still need to confirm nothing else in the file uses it. Alongside this, the glTF sample test checks that the first mesh has as many primitives as the level has surfaces, so no surface is silently dropped.